The load tool has no way to choose which transport its clients use, so every run uses the same protocol. Users want to pick a transport per run with a `--transport` option. Bad combinations should be rejected with a clear reason rather than silently ignored.

The option parser's rejection test pairs each bad argument list with a fragment the error message must contain, for example "--idle" or "--terminals". I am adding a `--transport` option. Its accepted names probably include wire and http, and ws is at least recognized. Three failures need their own messages. An unknown name like "tcp" should list the valid choices, and the message should contain "wire, http". Choosing http for idle clients should fail with a message that says "use --transport", which probably tells the user to pick a different transport. Any transport used with `--scan` should say it applies only with "--terminals and --idle".

In the parser I validate the name first and then check mode compatibility, so an unknown name is reported as unknown and not as a mode mismatch. Whatever struct holds the parsed options needs a transport field, and the code that builds clients has to honour it; I still need to check where clients are created. The tests pin down the message fragments above, and the existing table-driven loop makes that straightforward.